The "Über tarvik16" dialog gives the version and the folders the program uses, but it does not say which licence the program is under. It should state the licence, GNU General Public License version 3 or later, so users can see it from the program itself.

The About box from the window menu shows text that starts with "tarvik16 0." and then names the history folder, the "Sender und Ton" part and tarvik16.conf. Nowhere does it name the licence. The command-line version text is getting a "Lizenz:" line built from a shared licence name, with the shared licence terms on the line after it. Putting the same notice in the About box keeps the two outputs in step. I want both to read from that one source instead of keeping a second copy of the string in the dialog code.

The test for aboutNamesVersionAndFolders should check the full German wording, "Lizenz: GNU General Public License, Version 3 oder später (GPL-3.0-or-later)". That way a change to the name or a missing SPDX tag is caught. The existing checks on the version prefix and the folders stay as they are. I still need to check where the dialog code builds its text and add the licence line there.